The undo/redo tests are fragmented. Whether a deleted object returns with its priority and place is checked only in a standalone delete test. The recalculated-value record is checked in a separate test from the grouped change report. The report test never includes a deletion. As a result, an undo that restores the file text but not the object listing passes for every other action. I want the round-trip test to also require the exact object listing after each undo. The grouped report should be checked across a sequence that includes a delete.

Today the round-trip test builds a fresh Database for each Case, applies the action through d.Step, and checks only that the text differs afterwards, matches the original after Undo, and that Redo succeeds and matches the changed text. The listing of objects, with its gaps, is checked in exactly one place: the standalone test for deleting C30/37. There it asserts the list before, after the delete, and after Undo, and then fetches the object through GetObj to confirm priority 3. So a place or priority that came back wrong after undoing any other action would pass as long as the text matched.

The listing is the cheapest strong check I have. Its gaps are C30/37's Prioritaet 3, so comparing d.Objects() before and after Undo already covers the priority and the position that the GetObj lookup was confirming. I will take the expected listing at the start of every case, assert it once against the known six entries as a guard that the fixture is what I think it is, and after each Undo require that d.Objects() equals it. Once the delete is part of the case table, the standalone delete test has nothing left to add apart from the priority fetch, which the listing covers. It also depended on ForgetCurrentObject, and I would rather not keep that in a test. I am dropping it.

The standalone recalculated-values test starts from an edit of C30/37, and the report test also edits C30/37. I will fold the first into the second. After the first step, RecalculatedValues on the standard file must return one entry, and I compare path, kurzname, attribute, before and after as one joined string, "Beton/Normalbeton/EC2/C30/37: fcd Wert01 13.3333 20". That requires reordering the report test so the C30/37 edit comes first. I am also appending DeleteObject of C30/37 so the grouped report shows a deletion next to an edit, a copy and a priority change.

Reordering changes the expected text. The "-Objekt C30/37" line joins C30/37's own group, between the C35/45 copy and the recalc section. The recalc lines come out in a different order and with different before values: C20/25 as 20>16.6667 and C35/45 as 13.3333>23.3333. I still need to work those numbers through against how the report merges repeated recalculations and which object's lookup triggers each one, rather than just copying what the run prints. The point of the test is that grouping by object keeps recalculations apart from the object's own changes.

Path is currently a free function with external linkage in a test file. I am turning it into a const lambda, so the name has internal linkage and probably cannot collide with another test source defining its own Path. Call sites such as Path("C35/45") stay the same, because the lambda is called the same way and still returns ObjectPath.

What must hold afterwards: every action restores the byte-exact text and the exact listing with its gaps, Redo reproduces the changed text, a single edit yields exactly one recalculated value naming the object that triggered it, and the grouped report lists a deletion under its object. I will check that the delete actually sits in the Case table. Without it, the delete round-trip coverage would simply disappear along with the removed test.